The program that builds against the library as an outside user would, printing what it computes and exiting 0 when every result is right, does not yet try several parts of the public interface. Reading a Matrix4x4 and a Vector3D back from text, using vectors and matrices as keys through vecmath::ExactHash, ExactEqual and ExactLess, calling distance, dot and length unqualified, taking columnMajor() and data(), building a view with LookAt, and evaluating det() at compile time should all be shown to work from outside the library. That way a missing header, a hidden overload or a lost constexpr shows up as a failure.

Today the program covers construction, arithmetic, printing and a static initialised from Vector3D::AxisY, and checks each result through check with a label. Nothing here reads values back, puts library types in standard containers, relies on argument-dependent lookup, or evaluates anything in a constant expression. Those are the ways outside code fails when a header is left out of the install or a function loses its namespace or constexpr, so I am adding one short check for each, next to the printing test.

I reuse the values already in scope. The input string is the exact text the printing check expects for `move` followed by "(1, 2, 3)", so `text >> read >> point` should give back `move` and `c`. I key an unordered_map on Vector3D with ExactHash and ExactEqual and look it up with a freshly built Vector3D(1, 2, 3). I fill a set ordered by ExactLess with move, move and the identity and expect two elements, which shows duplicates collapse under exact ordering. The free-function check uses sums that are exact in floating point (distance 1, dot 14, length of (1,1,1,1) equal to 2), so plain == is fair. Because `move` translates x by 1, columnMajor()[12] and data()[3] must both be 1, which pins down column-major against row-major storage. A LookAt from (0,0,5) toward the origin with Y up should send the origin to (0,0,-5) and set the flag passed by pointer, which is probably its success report. A static_assert on Scaling(2,2,2).det() == 8 needs both Scaling and det to be constexpr, so it fails at build time rather than run time.

This needs vecmath/exact_compare.h, <set> and <unordered_map>. I should still confirm that the new header is installed and that every name used here is reachable from the installed package.